A filter such as "a = 0 OR a = 1 OR … OR a = 9999" is refused today with "Expression is nested too deeply". A chain of the same length joined by AND is accepted. Generated filters and queries often OR together thousands of alternatives, so this is a real limitation. OR chains should be accepted at any length, the same as AND chains, and the length of a chain should not count as nesting. Expressions that really are nested too deeply must still be refused. The result of the chain has to stay correct, including when a term is NULL.

Today the parser builds OR as a left-leaning binary tree: "a = 1 OR b = 2 OR c = 3" becomes OR(OR(=(a 1) =(b 2)) =(c 3)). Every further alternative therefore adds one level. A chain of 5000 ORs trips the depth guard and is reported as "nested too deeply". AND does not have this problem because its operands are already collected into a single n-ary node; even a parenthesised AND group is merged into the surrounding AND. I want OR to follow that same path, so a chain becomes OR(=(a 1) =(b 2) =(c 3)).

I could instead raise the depth limit. That would only move the problem to the recursive walks that evaluate and inspect the tree, and the guard exists to protect those walks. Flattening removes the depth altogether: 10000 alternatives give an OR root with 10000 children and a tree depth of 3.

Precedence must not change. An AND inside an OR still stays a child, so "a = 1 OR b = 2 AND c = 3" keeps the shape OR(=(a 1) AND(=(b 2) =(c 3))). Real nesting placed inside a chain, such as "a = 1 OR " followed by nested(300), must still raise the nesting error. An n-ary OR also has to keep three-valued logic when evaluated: the result is true if any term is true, otherwise NULL if any term is NULL, otherwise false. NOT over a whole chain must give the opposite result. The evaluation code probably needs a look to confirm it handles an OR node with many children and does not assume two.

The tests should pin down the new flat shape in the shape cases. They should also check that a chain of 10000 ORs parses to a flat OR root with the expected child count and depth, and that deep nesting inside a chain is still refused.